The loader dispatch recognises JPEG, PNG, GIF and BMP files but not TIFF or WebP, so those images cannot be loaded for viewing or judging. Both formats should load the way the others do, with an early verdict and a reason when loading fails.

LoadByKind switches on ImageKind and calls the matching per-format loader. JPEG, PNG and GIF each pass the path, earlyVerdict and reason. BMP first tries LoadBmpFile and then falls back to platform::LoadBitmapFile when there is neither an image nor an early verdict. There is no case for Tiff or WebP, so a file of either kind never reaches a decoder here. LoadTiffFile, which returns the first page, and LoadWebPFile are now declared with the same signature as LoadGifFile. That lets me add two cases that call them the way the PNG and GIF cases do. Neither gets a platform fallback like BMP.

The TIFF loader decodes only the first page. Multi-page judging goes through ReadTiffPages and PageJudgments, not through this path. ImageKindFromContent probably needs a look to confirm that it yields Tiff and WebP. Tests should load a small TIFF and a small WebP through LoadByKind, and check that a corrupt file of each kind returns nullptr with a non-empty reason.